Scripts that loop or compute over plain integer and double variables are slow, because every small piece of an expression goes through the full general evaluation. We want a quicker route for these common cases that gives exactly the same results as today. That includes turning doubles into integers: truncation toward zero, clamping at the 32-bit ends, and NaN becoming 0.

Today, when `ValueToInteger` gets a double, it calls `TruncateToInteger`. That helper turns NaN into 0, sends anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise truncates. It sits among the file-local helpers beside `HexDigitValue`, so it is probably invisible outside this file. The new quick expression path needs this exact conversion on raw doubles, without building a `Value` first, while the direct FOR stepping gets it through `ValueToInteger`. Wrapping each number in a `Value::Double` just to call `ValueToInteger` would bring back the overhead the quick path exists to avoid. Copying the clamping into another file would let the two ways drift apart, and a drift here would be a silent difference in results.

So I will move the helper next to `CutAtNul`, give it a public declaration in the header, and rename it `DoubleToInteger` so it reads like the other conversion routines. `ValueToInteger` will call it under the new name, and its body stays the same. Tests should pin down NaN, both infinities, the two boundary values, values just inside them, and negative fractions truncating toward zero. They should also check that the quick path and the general path agree on all of these.